The broadcast controller and its helpers (the stream sender, the audio pump and the directory client) only state in comments which thread each public call belongs on. A call made from the wrong thread, such as the pump or send thread touching settings or starting a connection, goes unnoticed until it corrupts state. Debug builds should catch such calls at the call site. Release builds should behave and cost exactly as they do today.

Today the settings calls in this file (Settings, ApplySettings, LoadSettings, SaveSettings, ResetSettings) read and write m_settings with no guard. The class comment says every public call runs on the main thread unless noted, but nothing enforces that. The pump thread runs OnPcmBlock and OnEncodedData, and the send thread moves the ring, so a stray settings call from either would race on m_settings without any sign. I want each of these entry points to assert ownership by the main thread. I will do it the same way across CDJDataMan's other state-changing calls (Init, Shutdown, Connect, fade control) and in CStreamSender, CARWMan and GShoutCastYP, each through an owner-thread checker member.

A lock is the obvious alternative, but it would hide the real contract. These objects are single-owner by design, and I don't want to pay for mutexes on the hot path. A checker marked [[no_unique_address]] that compiles to nothing outside debug builds fits better. One edge case: the pump hook may call CARWMan::Stop, so Stop must stay unchecked there, and the header comment says so. While touching the comment above CreateRecordingFolder, I'll reword it to state that only absolute paths are created. A test should show that these calls pass on the constructing thread and trip the check in debug when made from another thread.